The race-server link gives operators no view of how it fared. Right now nothing is logged about the UDP receive buffer at startup, and there is no shutdown summary of received, failed, foreign, dropped and queued datagrams or of how many were lost in the kernel's receive buffer. Each should be logged once.

The burst scenario test already checks the fetcher's counters: dropped and kernelDropped are zero, and largestQueued is above one, so receiving went on while sessions were being stored. Operators cannot see any of this, because it lives only in counters the test reads directly. I want the link to log its UDP receive buffer once at info level when it starts. When the writer stops, it should log one summary line that begins "Race-server link: received " and lists failed, foreign, dropped and queued, with the kernel-buffer loss in parentheses. Logging the summary once at shutdown keeps the log quiet during a burst, which per-datagram or periodic logging would not.

The test should check that the receive-buffer line appears exactly once, then call stopWriter() and check that each summary line appears exactly once, with dump() if the "received" line check fails. For this clean run the figures should read failed 0, foreign 0, dropped 0, queued 0 and 0 lost in the receive buffer. The GameState comment also needs updating: handlers run on the fetcher's handling thread, not the UDP thread, and a handler waiting for a lost database holds stateMutex but never leaderBoard.mutex.